When verses are copied from the main list, the closing citation line names whichever manuscript is current, not the one whose laisse is on show. So if someone picks another manuscript, or clicks a "Laisses" row that opens no laisse, and then copies, P's verses get labelled with the wrong sigla. The citation should always name the manuscript whose verses are actually displayed.

Copy_ArrangeVerseNum passes ThisApp::CurrentSigla to ArrangeForCitation. CurrentSigla changes whenever a manuscript is picked in ManuscriptPU or a correspondence row is selected, even when no new laisse loads. A side-list row whose laisse is "-" changes it this way. The main list keeps P's rows, but the citation then reads "L 120-121". The existing test even asserts that wrong behaviour. Deriving the sigla from the rows themselves isn't possible, because they don't carry it. So I'll keep a separate global, ShownSigla, next to CurrentSigla. GetLaisseText clears it as soon as it empties MainLB and sets it to ms->MySigla only when rows were actually shown. Failed loads, a missing manuscript or an empty laisse then leave it empty instead of stale. ThisApp::Reset must clear it too, so tests stay isolated.

The test should do three things. First, pick O and check that the citation still names P. Then select row 2 of CorrespondanceLB(1), L with laisse "-", assert that CurrentSigla is L, and check that the citation still names P. Finally, request L's laisse 1 and check that the copy now ends "L 1-1", so the tracking follows a real load.